Several fileio test files each keep their own copy of a helper that reads a whole file into a byte vector, and the peer tests also each define an identical quiet shell helper. These copies should be shared once from a common test header so they cannot drift apart.

This BMP test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator. Some of the other test files spell the same thing with an explicit end iterator, and the peer tests also copy a Shell that appends " 2>/dev/null". The copies behave the same, but every new test adds another one.

I'll move ReadFile, and for the peer tests a QuietShell, into a shared fileio/tests/test_files.h under fileio_test. Each file then includes that header and adds using-declarations, the same way Store is already pulled in. That is better than making each file include another file's helpers. The shared ReadFile has to keep the binary mode and the empty-vector result for a missing file, so callers see no change. WriteFile stays local for now, and the local Shell in the TIFF peer test does not silence stderr, so it stays too. The tests that already use these helpers are the check; they should pass as they did before.